When several test programs run at the same time, each starting its own throwaway database server, those servers can all fall back to the same default temporary folder and collide there. Each throwaway server should have a private temporary location under its own directory, so parallel test runs stay isolated and do not interfere with each other.

ThrowawayPatchServer::start() already gives each server its own directory, m_dir. It puts the data folder, socket, pid file and server.out log there, and it passes --no-defaults, so no configuration file supplies a temporary folder. The installer and the daemon are probably then using the system default temporary folder. When test programs run side by side, their servers share it, and that is where collisions could come from. The fix is to make a "tmp" folder inside m_dir and pass --tmpdir pointing at it to both runTool(installer, …) and m_server.start(daemon, …). Keeping everything under m_dir means the folder goes away with the rest of the server's files.

The daemon probably won't create a missing tmpdir, so I create it up front with QDir().mkpath. Its return value is ignored. If creation fails, the server start should surface the problem anyway. The installer has to get the same flag, because it may also write temporary files during setup. A good test starts two servers at once and checks that both come up and answer queries.